The firmware starts a back display service at boot, but nothing drives the front display, so it stays blank. The front display should get its own service that comes up with the other system services. That way the front screen works from power-on.

The VANTREE_SERVICES table lists the internal applications that launch as services. Each entry has an entry function, a thread name, an appid, a stack size and flags. Right now the table has a back_display_srv entry ("BackDisplaySrv", appid "back_display", 4096-byte stack, default flags), but no matching entry for the front display. So whatever front display service code exists never gets started. I'm adding a sibling entry that points at front_display_srv, with name "FrontDisplaySrv", appid "front_display", and the same 4096 stack and VantreeInternalApplicationFlagDefault. I also need to include front_display.h so the symbol resolves.

I'm reusing the back display's stack size because the two services probably do similar work. That is a guess, though, and I should check it once the front display service exists. The front_display_srv function and its header need to be created and added to the build. The appid also has to be unique in the table.

A test should confirm that the service thread starts at boot, and that the back display service keeps running alongside it.